Closing a document card a second time, before the server has answered the first confirmed close, asks the question again and sends a second delete request for the same document. One close should be in flight at a time. While a deletion is waiting for its reply, the card should offer no further close. Once the deletion has been refused, closing should be possible again.

Today deleteDocObject only checks that the doc exists in m_docObjects and has an id (docId, or docIdFromPollUrl as a fallback). It then builds a DeleteRequest against secondDeleteServer. Nothing records that a request is outstanding, so a second close on the card starts a second delete. I'll give the doc a pending-delete state. deleteDocObject returns early when the state is set and sets it just before sending. In removeDocById, once the retry branch has been passed over, I look the doc up again with findDoc(retryDeleteId) and clear the state. I use a lookup by id rather than keeping a pointer, because the doc may already be gone by then. Clearing it there covers the refused and timed-out paths, so the user can try again.

The card needs matching changes. doCloseDoc returns without asking when the doc is pending. The close button stays hidden on Enter while the state is set. doCloseDoc should also guard with a QPointer, because the card can be deleted while the question box runs. The tests should cover a second click asking nothing in both the confirmed and the refused cases, and a card deleted mid-question emitting no removal.